The cell-size page and the render-options page each build their Width and Height rows (caption, pixel box, inches label, cm label) by hand, eight near-identical grid placements apiece. Refactor so both lay out these size rows the same way. This avoids copy-paste drift, and the pages should look unchanged.

Today TModePanel::CreateCellSizePage and TAdvancedPanel::CreateRenderOptionPage each place a caption QLabel in column 0, the QLineEdit in column 1, the inch label in column 2 and the cm label in column 3. That happens once per row, and only the row index and the widgets differ. Both panels include this shared header of small widget helpers alongside Spin and ShowSwatch, so an inline helper here that adds one size row is the natural home. It needs QGridLayout and QLineEdit includes. The caption label needs a parent. The call sites used the group widget (size, pages), which is also the parent of the pixel edits, so I take pixels->parentWidget(). That should match, but it is probably worth checking that each edit really is created with that parent.

Everything else stays at the call sites. That covers the spanning rows such as lbcellaspect, lbeachpage and lbpagecount, and the textChanged connections. Row indices differ: rows 0 and 1 in the cell-size grid, rows 1 and 2 in the page grid. So the helper takes the row explicitly. A test, or a quick look at each page, should confirm the grid positions and the caption texts are the same as before.